The per-message delivery counts (how many people know a message, how many learned it over the device mesh, and when the mesh first carried it) are kept inside each Message record. Every delivery writes into these wide records, which are scattered in memory. Tests and comparison helpers also reach into `messages[m]` directly for these numbers. The counts should be readable per message through the simulation, starting at known by nobody with no mesh time. They must also hold correctly for records appended straight onto `messages`, without going through message creation, so that hot delivery paths touch less memory.

Right now `Sim::learned` fetches the whole `Message` and bumps `known_count`. For a device delivery it also bumps `via_mesh` and sets `t_mesh` to the current `t` if it is still `kInf`. `learned_all` prefetches `&records[list[k]].known_count` a few messages ahead. Because the fields sit in full records, each prefetch and write pulls a line full of unrelated data. The record itself is only needed when `learning_may_act` says so, which most messages never need.

I plan to move the three counts into parallel columns held in a tallies structure on `Sim`, indexed by message id. Reads will go through accessors `known_count(m)`, `via_mesh(m)` and `t_mesh(m)`. The prefetch then targets a dense `uint32_t` array, and `learned` touches the record only after `learning_may_act` passes. I could instead reorder fields inside `Message`, but the records would still be wide. Separate columns are the direct fix.

The tricky edge is records pushed onto `messages` directly, which tests and probably other code do, bypassing `new_message`. So the columns can lag the records. I will give `Sim` a `fit_tallies` that grows the columns to `messages.size()`, filling known and via_mesh with 0 and t_mesh with `kInf`. `new_message` will call it after pushing. `learned` will call it when the id is past the end. `learned_all` will call it before taking the data pointer, so the pointer stays valid through the loop. The read accessors have to treat an out-of-range id as 0, 0, `kInf` rather than index past the end. They are const, so they cannot grow the columns.

This test file has to move from `messages[m].known_count`, `.via_mesh` and `.t_mesh` to the accessors. In the held-over-threads comparison the loop index is `size_t`, so I will cast to `uint32_t` once and reuse it. Other test files and helpers such as `first_difference` need the same treatment. The broadcast audience code compares `known_seen` against the count, so it also needs a look. Any `Message` fields still left after that need checking too.

The tests should pin down several things for a pushed record before any tally: it reads as known by nobody with `kInf` mesh time. Single delivery and `deliver_ascending` over a list holding such records must count correctly. A later `new_message` must bring all three columns up to the record count without disturbing earlier counts. Throughout, `known_count` should equal the number of `known` bitsets containing the message.